Some of this code keeps whole switch cases on one line, such as `case '"': out += "\\\""; break;`, along with one-line constructors and packed enum bodies. That layout does not match the project's formatter output, so any edit near these spots brings in unrelated whitespace churn and makes reviews noisy. The wanted outcome is for the JSON writer and its neighbours to match what the formatter produces, with no change in behaviour, so that formatting checks pass and later diffs show only real changes.

In the JSON writer, `appendEscaped` lists its escape cases for quote, backslash, \b, \f, \n, \r and \t as one-liners. `appendScalar` does the same for Null, Bool, Double, String and default, while the Int64 case already uses a braced block across several lines. `Fidelity` is a one-line enum. The formatter wants each case label on its own line with the body indented under it, and that is why running it rewrites these spots. The same pattern shows up in the dynamic type's constructors and `typeName`/`asBool`, in the Value accessors, in `template<` spacing and in include order, so those get reformatted along with this file.

I am applying the formatter's own output instead of adjusting its configuration to allow short case labels and short functions. Once the tree matches the tool, the check stays mechanical. That means accepting its odd wrapping of enums like `Fidelity` and `dynamic::Type`, where the first enumerator stays on the brace line. It looks a little strange, but fighting it by hand would only come back on the next run.

Nothing should change in behaviour. The escape output, the `kHex` fallback for other control bytes, the `to_chars` path, and the early returns from `appendDouble`/`appendEscaped` all stay as they are. No `break` can get lost while splitting lines, because fallthrough here would corrupt the output. The existing serializer round-trip tests are enough to pin this down: escapes for every special character, a control byte that gets `\u00XX`, and null, bool and int scalars. I also want a formatter check to run cleanly over the tree.